The terminal's interface is English-only. Users who work in Arabic or Turkish have no way to see menus, panels, dialogs or Qt's standard buttons in their language, and no way to change language while the program is running. I want a language choice in the View menu that relabels the whole window straight away, with no restart: the form, the panels, the title and open dialogs. Switching back to English must work too. The window must stay left-to-right even in Arabic. If a catalogue cannot be loaded, the user should be told and the window should stay in English. Each start should open in English.

Today every text in Client_Terminal is fixed when the window is built. The generated form, the journal tab, the title and the panels are all labelled once in the constructor and never again. Nothing installs a QTranslator, so tr() always returns English. The panels (account tree, market watch, chart windows, trade, history) are not widgets, so even with a translator installed they would get no LanguageChange of their own. The form and the panels need an explicit path that labels them again.

I plan to put the menu in a small helper object created after the title is set. It adds its entries to ui->menuView and emits languageChanged with a catalogue path, or an empty string for English. The window reacts in switchLanguage. I create one translator for the program's text and one for Qt's own catalogue on first use, and reuse them on later switches. Each switch first removes both, then loads the requested file. I accept the catalogue only if load succeeds and the translator is not empty, because a file can load and still hold nothing. The Qt catalogue is qtbase_ar for Arabic and qtbase_tr otherwise, looked up in Qt's translations path. If it is missing on the system, the standard buttons simply stay English, and that is acceptable. If our own file fails, I log it with qWarning, show a warning box, and tell the menu that English is in effect so its check mark matches what the user sees.

Qt's Arabic catalogue carries a right-to-left layout direction, and installing it would mirror the whole terminal. Setting the application's layout direction to LeftToRight explicitly, once, when the translators are first made, should keep Qt from taking the direction from the catalogue. That is simpler than undoing the mirroring afterwards.

For relabelling, I override changeEvent. On LanguageChange it runs ui->retranslateUi, sets the journal tab text again (the journal tab is not part of the form), rebuilds the title from m_titleAccount, and calls retranslate on the language menu and on every panel. I guard on m_history because the history panel is built last. A LanguageChange that arrives before construction finishes must not touch panels that do not exist yet. Dialogs such as the object list handle their own changeEvent, and so does the status widget. Installing a translator only posts LanguageChange. I therefore call sendPostedEvents for that event type so everything is labelled before anything else draws. After that I run retranslateUi, the menu's retranslate and the title once more. That covers the English case, where only removals happen, and any case where the event has already been consumed.

Other parts have to follow. The header needs the new members and slot and the changeEvent override. Every panel needs a retranslate method. Dialogs that set their texts in the constructor need a retranslateUi reached from changeEvent. New_Order and the chart object list are already being reworked that way. Any dialog I miss will stay in the old language, so the rest still need a look.

A test should switch to Arabic and check that a form action, the journal tab and a panel header change. It should check that the layout direction stays LeftToRight, and that the title still names the account. Switching back to English should restore the English texts. A missing file should leave English in effect and the menu marked English. Switching twice should not stack translators.